The program can render a single still image from the command line with no display, but it cannot make a movie that way. Users want to render a movie (or join already-rendered frames into one) headlessly, from the command line, the same way a still render works today.

Right now main parses the command line before any window system opens. A Render outcome goes to runRender, any other outcome besides Run goes to commandLine.report, and only Run falls through to open the GUI. The parser is gaining a Movie outcome for --movie, covering both rendering frames toward a --to view and joining frames with --frames-from. In the current dispatch, Movie would land in report, so the movie would never run. It also must not fall through to the GUI path, because a movie needs no display.

I am adding a runMovie entry point, declared in moviecommand.h, with the same signature as runRender. The Movie check goes before the catch-all `!= Run` test. Mirroring the render branch keeps each headless mode self-contained, which is better than growing main. I am also updating the comment. Tests should check that a movie invocation succeeds with no DISPLAY set and that conflicting movie options still exit through report with an error.